The desktop program has no way to load a supplier's price list. The points of an open project are always priced from the built-in catalogue. Users want to load a price list, have it remembered for the next run, and browse the catalogue with those prices. When the list changes, the open project's points should be priced again at once, without the project counting as edited.

WindowSet owns two flows today, SelectionFlow and ProjectFlow, plus the windows. Nothing in it deals with the catalogue's prices. I will add a CatalogueFlow as a third owned flow and expose it through catalogue(), so main and the screenshot tool can reach it. It gets created after the project flow and destroyed before it, keeping the rule that the flows are torn down in reverse order before the windows. When the price list changes, the project has to be sized again.

I could have CatalogueFlow reach into the project itself, but that couples the two flows. It is cleaner for WindowSet, which owns both, to wire priceListChanged to ProjectDocument::sizeAgain. The connection is made with project_ as the context object, so it drops when the project flow goes away. sizeAgain re-applies the current project without pushing anything to the undo stack, so loading a list neither marks the document modified nor adds an undo step. A test should check both points: prices update, and modified() stays false.